When KUP runs inside an editor or another host tool, it can only read inputs from disk. It cannot use an editor's unsaved buffer in place of the file. The host also has no way to follow which macros get defined or which input lines get handled. An embedding tool should be able to supply input text itself and watch the run as it goes, while the normal command-line behaviour stays the same.

Today open_input decides from settings.search_path whether to look up the name with open_on_search_path, or to open it later with open_path after the loop and depth checks. The file always comes from disk. I want an optional observer, reached through a global pointer that is null by default, to get the first chance to supply the file. If it returns an open file, both the search path and the plain open are skipped. The loop check, the depth limit, the missing-file error, record_dependency and the level push still run as before. A new condition, searched, is true only when nothing is open yet and a search path is set. The final open_path call also has to skip when the observer already opened the file.

The same observer is told about each defined macro and each handled line. So only_expansion_due must turn off its fast path when an observer is present. Otherwise lines would go by unreported. Tests should check several things. An observer-supplied buffer must win over both the disk file and KUP_PATH, and dependencies must still be recorded for it. Nesting past the maximum depth must still fail. With no observer, the output must be unchanged.